The unit ID rules only exist inside the main form today. One is working out a unit's next ID, refusing one that is longer than the ID field. The other is stepping a unit's last ID back when its last object goes. Other operations need the same rules, such as moving an object's first shot to another unit inside one all-or-nothing transaction. They should get them without a form, and the form should keep behaving exactly as it does now.

Right now frmMain::nextUnitID calls NextUnitNumber and checks the result against IDLength. It pads the ID with PadID, or shows a MsgBox saying the ID is longer than the field and returns nullopt. DecrementID seeks the unit and compares the ID's leading number with the rounded last ID, using lastIDOfRow. Only then does it write back v − 1. Both sit on the form, so a routine like MoveFirstShotToUnit can neither reuse them nor run them inside a Dao::Transaction. I'm moving the logic into free functions in the units module, NextUnitID and StepLastIDBack. NextUnitID throws a Dao::Error carrying the same message instead of popping up a box. That way a caller holding a transaction can abandon it, and the form catches the error and shows e.description() itself. StepLastIDBack reads the ID straight from UnitsRS instead of through lastIDOfRow. That helper probably needs a look to confirm the two agree.

Edge cases stay as they are: IDLength 0 keeps no limit, and an ID of exactly IDLength characters is fine. An ID whose leading number is 0, or a unit not found, leaves the table untouched. Tests should pin down the over-length message text and that the unit's ID does not change then. They should also check that only the unit's current last ID steps back.